Line-break handling is duplicated across the code. Several readers and writers each carry their own CRLF normalisation or their own stripping of CR and LF, and these copies can drift apart. One shared behaviour is wanted, so that XML loading, plugin file writing and settings parsing all treat line endings the same way.

Today TLeitor::CarregarArquivo and TDUDeXmlReader::CarregarArquivo both call DUDeXmlBase::LinhasComCRLF from nfe/xmlbase/linhas.h. TPluginModeloArquivo::ToFile hand-rolls its own loop: it splits at each CR or LF, counting CRLF as one break, and appends CRLF after each line. The decode paths in the plugin, the nota eletrônica DAO and TOstrelResources::LoadFile each strip CR and LF in a different way: erase_if in one, a char loop in another, nested ReplaceAll in the third. I am moving this into base/text.h as base::CrlfLines and base::RemoveLineBreaks. Line normalisation is a text concern, and it does not belong in the NFe XML layer, which non-XML callers such as the plugin writer should not have to depend on.

Each reader then drops its include of linhas.h. I still need to check whether anything else uses LinhasComCRLF before I retire it. Tests should pin down the edge cases: lone CR, lone LF, CRLF counting as a single break, a missing trailing newline, and empty input. Whatever the ToFile loop did on those inputs should match what CrlfLines now does. RemoveLineBreaks should leave every other character untouched.